When the DSTV mult reader refuses a file, the error text usually says only what went wrong, for example "Code Block BA was not found.", a way-of-process complaint, or one of the "... while reading mult" fallbacks. It does not say which file or which line. The one exception is the piece-line field-count message, which already carries that detail. Users converting many files have to hunt for the culprit. Every failure from reading a mult should end with the file name and the line where reading stopped, in the same form the piece-line message uses today. The part reader's failures should get the same ending, so that both readers report alike.

Today `ReadMult` builds its error text in several places. There are the early returns for a missing BA or PI code block, the `checkWayOfProcess` failure, the `ReadFailure` catch, and the catch-all that goes through `readFailureText` with the four "Reading Mult" fallbacks. Only one message has a location: `readPieces` appends "\r\n" plus `fileAndLineText()` to its field-count complaint inside the thrown `ReadFailure`. Every other path hands `setText` the bare message, so where the text ends depends on which path failed.

I want one place that adds the location and every exit that uses it. The plan is to wrap each text passed to `setText` in `ReadMult` with a helper, `withFileAndLine`, and drop the suffix from `readPieces` so that message is not tagged twice. Adding the suffix at the throw sites would miss the early returns and the catch-all, and it would leave the suffix open to being forgotten at the next throw. Wrapping at the reporting point covers everything, including unexpected exceptions. The helper probably lives in a shared base, since the part reader needs the same wrapping for its ST check, `readHeader` error, `LineError` catch and its own fallback. One open question is what "line" means when the text is built. It should be the line the reader last consumed. For a way-of-process error that is where field 21 sits, and for a missing PI it is the line after the BA block. Errors raised after `CloseNCFile()` must still know the path and line, so that needs a check.

The tests should pin the exact endings. For mult: the BA failures at line 1, PI at line 23, way-of-process at line 22 in the form "\r\nFile Name:<path>\r\nLine:22", and the piece-line text carrying the suffix only once. For part: "Code Block ST was not found." at line 1, the code-profile refusal at line 9, the numeric error at 11 and the COM error at 26. The table test should compare the message and the line separately, so a wrong line is reported on its own.